Our type names mix two conventions. The T prefix should mark only classes that mirror Delphi classes, the ones a form file can name and the component factory looks up, such as TButton, TCheckBox and TLabel. Today internal helpers carry it too: the native widget type, the shared base class for checkable buttons, and the web backend's page element. A reader can easily take these for Delphi classes. Please rename them so that only Delphi-mirroring classes carry the prefix, in both backends, the factory and the tests, with no change in behaviour.

The controls header declares TButtonControl, TButton, TCheckBox, TRadioButton, TEdit, TComboBox and TLabel. Every constructor takes a TNativeWidget pointer, and a shared base, TCheckableButton, holds Checked and SetChecked. TCheckableButton and TNativeWidget are not names a form file can use. CreateComponent's map contains only the Delphi class names. In the web backend the widget is a TPageElement, which is also internal. Small helpers like the factory's Make template and the test fixture's Make and Items are capitalised like types. The convention I want is this: T plus PascalCase for Delphi mirrors, PascalCase without T for our own types, and lowercase for local helper functions.

I could keep the old names as aliases next to the new ones. But then we would have two names for each type and nothing would say which one is preferred, so I'm doing a plain rename. TButtonControl keeps its prefix because it has a Delphi counterpart, and TControl, TComponent and TObject stay as they are. TCheckableButton has no Delphi counterpart, so it becomes CheckableButton. TNativeWidget becomes NativeWidget, and TPageElement becomes PageElement. The header that defines the native widget type for each backend needs the same rename. Any other uses across the project still need a look so nothing is left pointing at the old names.

One thing to watch: in the test, the helper items has a parameter that is also called items. This is legal, because the parameter simply shadows the function inside its body, and the body only uses it as a value. Behaviour doesn't change, so I won't add new tests. The check is that both the Qt and the web backends build, and that the existing controls tests pass unchanged: the check box handler running only on a real change, the combo box's item index, the timer period, radio button exclusion, and the read-only edit.